Downloads cannot be throttled: the HTTP client reads an answer as fast as the server sends it. We want an optional cap on how fast answer bytes are read. While the cap holds, the socket must stop reading so the server slows down, and a stop or close must still arrive on time.

Today the socket class reads on every read notification. ReadReady drains up to a buffer's worth, and when TLS still holds decrypted bytes it posts itself again. The HTTP client calls Receive with whatever room it has. When the rate budget runs out, skipping the Receive is not enough, because the read notifier keeps firing on unread data and the loop spins. Sleeping in the thread is also wrong, since it would block the loop where a stop has to arrive. So the socket needs a way to pause reading for some milliseconds. PauseReading disables FReadNotifier and starts a single-shot precise FReadResume timer. Meanwhile the bytes sit in the kernel buffer and the peer's window closes.

Edge cases: ReadReady must return early while FReadPaused is set, and it must not re-post itself on pending TLS data during a pause. On resume, any pending decrypted bytes need a posted ReadReady, because the socket will not signal them again. InternalClose has to stop the timer and clear the flag. A wait of 0 is clamped to 1 ms. Tests should pin down that nothing is read during a pause, that TLS-pending data is delivered after resume, and that closing during a pause ends it without a late read.